The tests for the traveling-trophy rules also drive the settings tab: they build the tab, show it as a real window, wait for it to become active and type into its shot-count box. That ties a test of the competition logic to widgets, focus and window handling. The rules tests should cover only the rules: the stored shot counts, the series and the messages. The tab's behaviour should be checked where the settings form is tested. That keeps this suite small, free of UI dependencies and steady when no real window can be activated.

The test class has two kinds of tests today. Most call the trophy logic directly through the `Miljo` fixture and check `mj.serierna()` and the shown messages. The last section, headed "The tab", has two tests that build a `FlikVandringspris` from `mj.f.kontext` and load it with an `Installningsvarden`.

The first is `skottrutanKontrollerasNarManLamnarDen`. It shows the tab, waits for `QTest::qWaitForWindowActive` and types "7x0", which becomes "70". It then expects the `ForMangaSkott` message, the box falling back to "60" and series of 12, 0, 12. It also checks that a refused "5" keeps the focus, that `hamta` writes back the last accepted "60", and that a pending "40" is taken by `sparaVantande`. The second, `avstangningOchStangningIFliken`, answers No and then Yes to unticking the trophy box. It also closes the tab with "Valda" and checks that the choice stays.

The trouble is the layering. These two tests are about the tab: its focus handling, its key input, what `visa`, `hamta`, `stangs` and `sparaVantande` do. They are not about the trophy rules. Because of them the rules suite has to include the tab header, `Installningsvarden`, `QCheckBox`, `QLineEdit` and `QRadioButton`, and it depends on a real window becoming active. That wait is probably the fragile part wherever tests run without a proper window system.

I could keep them here under their heading, but then the competition tests stay coupled to the settings UI. I could also strip out the widget parts and keep only the logic assertions. But the logic they reach, the shot-count limits and the Yes/No on turning the trophy off, is what the other tests in this class already exercise directly. So I take the tab section out completely and keep `QTest` and the `Testfixtur` include the rest still need. The team-competition tests get the same treatment: they drop the `FlikLagtavling` includes and fold the shooter and shot counts into one data-driven test against the storage functions. The scoring-machine tests start to include `frmInstallningar` and the window-name support, which suggests the settings tabs are meant to be exercised through the form there. I still need to confirm that the tab behaviour lands in the settings-form tests and is not simply dropped.

Before deleting, I need to check what must survive elsewhere. That means the refused count that keeps focus, `hamta` reporting the last accepted count and not the typed one, a pending accepted count saved on close, the label text of `optValda`, and that loading the tick shows no question. I also need to check whether helpers such as `mj.platshallaren()` are still used by the remaining tests in this file, or become dead fixture code.

Whatever picks these cases up should pin down the same outcomes. "70" is refused with the too-many-shots message and the box returns to 60. "5" is refused with "Lägsta antalet skott är 10st" and keeps the focus. The series counts follow the accepted value, 12/0/12 for 60 and 8/0/8 for 40. Unticking with No leaves the series alone, and with Yes clears them to 0/0/0. In this file, the remaining rules tests must still build and pass without any widget includes.